The X11 backend holds back compiling the key map until the first window has presented its picture, or until something needs input, or until a time limit passes. That wait adds machinery and delay. The key map should be prepared on the set-up thread right after the connection is known, without waiting.

Today `_Prepare()` calls `_AwaitInputWanted()` after the connection is known. That call blocks the set-up thread until one of three things happens: `fInputWanted` is set by `_WaitFor(kSetUpDone)` or the destructor, 25 ms pass after `fFirstPresent`, or 500 ms pass at most. `fFirstPresent` is recorded through a presented hook that each `X11Window` calls after the first `Present()` of each showing. The idea was to keep key map compilation off the path to the first picture. But the compilation runs on its own thread beside the decoding of that first picture. So the wait probably only delays input and costs a lot of plumbing. I will drop the wait and let `_PrepareInput()` run straight after `kConnectionKnown`.

Removing the wait also means removing `fInputWanted`, `fFirstPresent`, `_FirstPresented()` and `_AwaitInputWanted()`. In the window I remove `SetPresentedHook`, `fPresentedHook` and the local `first` flag in `Present()`. The destructor no longer needs to wake the thread before it joins. The `<chrono>`, `<optional>`, `<algorithm>` and `<functional>` includes go too, and the comment in the lazy-loading file needs rewording. `_WaitFor` keeps waiting on `fSetUpStage`. A test should check that `Ready()` and a window's first present work with no delay, and that tearing down the backend early still joins cleanly.